The database properties dialog has no place to choose which backup copy destinations an entry sends its archives to. The dialog should get a "Копии" page, placed between "Архивация" and "Дополнительно", in both the Qt and Win32 dialogs. It lists each destination with a tick box, and the ticks go back into the entry form. When no destinations exist, the page should instead say where destinations are described.

Today TfrmData builds three pages: connection, backup and more. SetForm and Form carry the rest of TqnEntryForm, but the form's copies, each with a label and a ticked flag, never reach the user. I am adding a page built by BuildCopiesPage, and this header gets a QListWidget member and a QLabel member for it. I chose a checkable list over a column of QCheckBoxes because the number of destinations is only known in SetForm, and a list lets me clear it and refill it. SetForm shows the list when there are copies and the "no destinations" label when there are none. Form writes the ticks back by index into the copies it already holds, so the order of the rows must match.

The Win32 dialog needs the same fourth tab and a pages array of four. Because its page is built once from form_, the empty case there just adds the label. A test should expect four tabs in order and check the label when there are no copies. It should also check the row texts, including Cyrillic ones, and that changed ticks come back through Form.